When a stop comes after the name lookup has answered, the open of a SQL Server connection does not end at once. A refused connect makes FreeTDS retry every address until its login time-out, so the stop hangs. Also, a failed lookup only reports "host not found", whatever the real cause. Wanted: a stop that ends the open promptly, and lookup errors that say what actually went wrong.

Today the header's OpenObserver reports a failed lookup with a bare lookupFailed(), so LinkSpotter only keeps a flag. The user then always reads "host not found", even when the name service timed out, ran out of memory or hit a system error. To tell these apart, lookupFailed should carry getaddrinfo()'s code, plus errno for the EAI_SYSTEM case. LinkSpotter and its callers then keep that pair instead of a bool, and DbConnection picks a message from it. For EAI_SYSTEM, strerror of the saved errno is what the user needs.

The stop is the harder part. Our connect hook answers an abandoned open with ECONNABORTED, which FreeTDS takes as a failed address and retries every second until its login time-out. What I want is for the driver to see a socket that is already connected but whose far end is gone, so it fails at its first send. I need to document that in the header comment. The same applies when a stop lands while the real connect is still in flight.

A test should pin down two things: a stop ends the open without any waiting on retries, and each getaddrinfo code reaches the observer unchanged.